A levelling observations file can have a "distance" column, but today its values are read only when the standard deviations come from sigma_km. When the file gives sigmas directly, any distances in it are silently dropped. Each height difference should keep its distance whenever the file provides one, checked to be positive, so later stages can use it. Results computed with sigma_km must stay the same.

Right now find_columns only looks up "distance" in the by_distance branch, where it becomes columns.deviation. read_line parses that field as a positive number with problem::bad_distance inside the sigma_km branch, uses it once for the sigma, and then discards it. With a sigma column, a distance column is never read at all. I'll look up "distance" as an optional column in find_columns every time and store its index in a new optional field. read_line then parses it once into read.distance, and the sigma_km branch takes its sigma from that value instead of parsing the field a second time. That gives one parse and one error path for distances. height_difference needs an optional distance member, and that still needs checking.

One behaviour changes: a file with a sigma column and a bad distance now fails with bad_distance, where it used to ignore the column. I think that is right, because a stored value should be valid. Dereferencing read.distance under sigma_km depends on sigma_km being set exactly when by_distance is. In that case the required lookup has already ensured the column exists, but I'll check the callers. Tests should pin down four things: a distance is kept next to a sigma column; it is empty when the column is absent; a non-positive distance is rejected even with sigmas; and sigma_km sigmas are unchanged.